When a program-stream cut starts, the packs taken from in front of the start carry the sequence header group. They keep their video time stamps even when those stamps belong to pictures that are never written. A demultiplexer then gives those stamps to the start picture and gets its timing wrong. This shows with small packs, where the header group spans several packs. Such stamps should stay only when the start picture directly follows the sequence header.

Today the cutter state tracks header_flags, last_type and context across a sequence header and the pictures after it. When start_here switches into kPhaseCopy, nothing records whether the start picture is the first picture after its sequence header. The stream side pads other streams out of the header packs but leaves their video PTS/DTS alone. If pictures come between the header and the start, those stamps belong to pictures that are dropped, and a demultiplexer would attach them to the start picture. I count pictures since the last sequence header: cut_on_sequence_header resets the count to zero, cut_on_picture increments it, and start_here stores whether the count equals 1 as start_follows_header.

I store a boolean rather than let the stream side inspect the counter. That keeps the decision at the moment of the start. The stream side then strips timestamps only when the flag is false and restamps only the clock. It probably also needs the field declared in the state struct. Tests with small packs should cover a start right after the header, a start several pictures in, and the one-picture cut 13 to 14. In each case the output picture timing must stay correct.